Runs that do many hard seeks, one per record of a driving table, pay for a full index descent on every seek even when the keys to come can be foreseen. The index order should accept seek outcomes worked out ahead of time, so such runs get faster while every seek still lands where it does today.

Right now every hard seek in Operations::DoSeek calls NtxOrder::SeekFirstNotLower, which goes through FastSeek or Descend from the root. A batch of forecast keys could instead be sorted and resolved together against the index. The order then has to be put into the state a real seek would leave: last_search_ holding the key and, when there is an entry, key_ and record_ set. I want the order to own its resolved-ahead queue and build it lazily, so it lives and dies with the order and isn't kept in the operations layer separately from the order it belongs to. So I add a forward declaration, a SetResolved method, an ahead() accessor that builds the seek-ahead object on first use, and an owning pointer to it.

I won't rebuild the descent path in SetResolved. I clear path_ and set path_valid_ to false, and the next step finds the path again from the root. When has_entry is false, only the search key is recorded. Tests should check that a skip after a seek resolved ahead lands on the same record as after an ordinary seek, including a seek that finds no entry and one at the end of the order. They should also check that CurrentMatches still holds for the stored key.